The CallNba primitive never reaches an extension module. It checks the message keyword (ABOUT, CLOSE, PARAM or RUN) and then always answers an empty word, so books that rely on extension modules get nothing back from them. When a host port is present, the call should pass the module name, the input text and the message to the host. It should then answer whatever text the module returns, so these books work as they were written.

Right now CallNba runs KeywordValue on c.in[2] against ABOUT=1, CLOSE=2, PARAM=3, RUN=4, with 1 as the fallback. It returns if the interpreter is unwinding, and otherwise throws the value away and returns in.empty_word(). The other host-backed primitives in this file go through the CardBridge with SetParam/Issue and a Command code, so I want a new kCallNba entry, 67, in the Command enum. If there is no b.port I keep answering the empty word as today. Otherwise I convert the input text c.in[1] with MacToWindows and copy it into a host block with NewBlock. A zero handle means the block could not be made, so I raise kErrOutOfSpace on the row. Then I set p1 to 0, p2 to the data block, p3 to the module name from c.in[0] and p4 to the message, and issue the command.

The module answers through p2. That may be a new block or the same data block, emptied, and either way I now own it. So I read the text from it and dispose of it, and I dispose of the original data block only if it is a different handle, so nothing is freed twice. An empty answer maps to the empty word, anything else to MakeWord. A test should cover: no port gives an empty word, a failed allocation gives the out-of-space error, the parameters are set as above, and disposal is right in both the same-handle and new-handle cases.